Several source and test files have lines longer than the project's formatting width, so the code no longer matches what the formatter produces. Wrap them to fit the width without changing behaviour. This keeps the code easy to read and stops formatting noise from showing up in later reviews.

In `ViewerValues::String`, the call to `CReg().ReadString64` fits on one line only because it runs past the width. That call reads a value named by `name` under `DISKWARN_VIEWER_KEY` in `HKEY_LOCAL_MACHINE` into a zeroed 256-element `wchar_t` buffer, with `size` holding the byte count. It returns `std::nullopt` on failure and otherwise a `std::u16string` built from the buffer. I only want to break that argument list after `text`, with `&size` aligned just after the opening parenthesis, under the first argument, as the formatter would place it. I am not renaming anything, not adding locals and not reworking the casts, so the reformat stays purely mechanical and easy to verify.

The same wrapping applies to the long lines elsewhere: the registry helper in the tests, the pipe-creation call, the `IsLocalDiskPath` condition and the `PostNote` call. In one test I am rewriting the failure-message expression, and in another I am shortening a message string, so they fit. Nothing new needs a test. The existing tests should still build and pass, and running the formatter afterwards should leave every touched file unchanged.